The drum kit renders each pad's voices on its own, one pad after another. The SIMD lanes then stay mostly empty when many pads play a few voices each, which wastes CPU. Voices from all active pads should be rendered together. Each pad's output and voice state must stay bit-identical to rendering that pad alone.

Right now the kit header keeps two audio-thread buffers of kPiece floats, `mono` and `scratch`. The render loop walks the pads and has each busy one fill `mono` through KitPad::render, span by span, before mixing it in. Each pad's DrumVoices runs its own lane groups, so a pad with one or two voices leaves most of each SIMD register unused. I want the voices of all active pads packed into shared lane groups through SharedLanes. That means every pad's sound for a piece has to exist at the same moment, so `mono` becomes one row of kPiece per pad, allocated on the heap since kPads rows is large.

`scratch` goes away, and a heap-held SharedLanes object takes its place. Spans now have to end wherever any pad has an event. KitPad therefore splits its render into nextEvent, applyEvents, fade and endSpan, and the mix moves into a separate addScaled. Results have to match to the bit on every path. A test should pin that down: many sounds sharing lanes, with mixed switches, random block sizes, note offsets, retriggers and all-sound-off, compared against each sound rendered alone by the scalar code, checking both the output and every voice's state.